The player tests each carry their own little helper for setting and restoring environment variables for a scope. There are three copies across the test files, with slightly different interfaces and restore orders. In the display tests, two tests also repeat almost the same block that a forked child runs to start the player on one X display. This duplication makes the tests harder to read, and it lets the copies drift apart. I want one shared way to scope environment changes and one place that says how a child launches the player on an X display. The behaviour under test should stay as it is.

This file defines its own `ScopedEnvironment` in the anonymous namespace. It has a `set(name, value)` method that remembers the old value (or its absence) in a vector of optional strings, sets or unsets the variable, and restores everything in the destructor in forward order. Another test file has a nearly identical class with the same name, but it restores in reverse order and deletes copying. A third file has `ScopedVariable`, which takes one name and value in its constructor, and `ScopedAuthority` builds on it. Three spellings of one idea is the problem. I am moving to a single shared header and including it here, in the other player test file and in the display contact tests.

The shared type has to serve both styles of caller. The display contact tests will construct it directly with a name and a value, and `ScopedAuthority` will derive from it. Callers in this file and in the other player test probably still use `set()` on a default-constructed object. So I need to check that the header offers both the default constructor with `set` and the two-argument constructor. Where a variable is set twice in one scope, it should restore in reverse, so the earliest saved value wins. The old forward-order copy here could leave the wrong value behind in that case.

The second part is the forked child. `ASignalEndsTheStartWhileTheDisplayDoesNotAnswer` and `AKeyFileTheXLibraryWouldWaitOnEndsTheStart` each send output to a file, call `excuseTheFontLeak`, clear `SDL_VIDEODRIVER`, point `DISPLAY` at the loopback display, clear `WAYLAND_DISPLAY`, set `KOVA_EXIT_AFTER_FIRST_FRAME`, chdir into a folder and exec the program, ending with `_exit(120)` if any step fails. I am pulling that into a `[[noreturn]]` function taking the program, folder, output path and display name. The function lets the first test collapse to a single line after the fork check. The second test still sets `XAUTHORITY` to the case's key file first and passes either `folder_` or the empty folder, depending on `c.game`. I use plain `setenv` in the child rather than the scoped helper, because the child never returns to restore anything.

The two old blocks were not identical. The key-file test set `SDL_AUDIODRIVER=dummy` and left `XDG_RUNTIME_DIR` alone. The signal test unset `XDG_RUNTIME_DIR` and did not touch the audio driver. The shared function follows the signal test. So the key-file child now loses `XDG_RUNTIME_DIR` and no longer forces the dummy audio driver. Clearing the runtime dir keeps a Wayland compositor out of the picture, which fits a test about the X library. The audio driver change is the one I need to watch. I have to confirm that the key-file cases still end for the reason they check, and not through some audio start-up path on a machine without sound.

Nothing else in these hunks should move. The parent side of each test still waits with `waitUntil` or `endsWithin` as before, and the output file and exit status checks are untouched. The 120 exit status stays the sign that the exec never happened. The helper is declared after `programBeside` and before both tests, so both can see it.

For testing, the existing cases are the check: every signal in the first test must still end the start promptly, and every key-file case in the second must still end within its limit with the expected status and output. For the shared environment type, a small check would pin down that a variable set twice in one scope comes back to its original value. It should also confirm that a variable absent before the scope is absent again after it.